The unit tests for the Dorsa service layer still use "MI_DB" as their sample database key. In one place they also use "MaterialUniverse" as a table name. These look borrowed from some other product and do not match this project's own naming. Please replace them with a neutral key that belongs to the project, DORSA_SAMPLES, and use it the same way in every test: record, table and subset references, GetTables, GetDatabases, GetSubsets and unit-conversion requests and replies. The point is to keep the fixtures clearly ours and consistent. No test behaviour or expected structure should change.

Right now the reference tests build their fixtures with a hard-coded database key. The Record helper sets "MI_DB" when identity is non-zero and an empty key when it is zero. Table() sets "MI_DB" on its TableReference. The "named subset of a subset" case sets it directly on a SubsetReference. The expected XML strings then repeat the same key inside zbt:dbKey elements. The incomplete-reply test parses a database fragment that carries the same key too. Nothing here is broken. The only issue is the name, which does not belong to this project and should be a neutral sample key.

I am going with a plain find-and-replace to "DORSA_SAMPLES" rather than lifting the key into a shared constant. The tests compare against literal XML, and the expected strings would have to splice the constant in anyway. Keeping the literal inline keeps each expected form readable at a glance. A shared helper header across the test files would also add coupling that the current tests avoid.

The change has to be consistent within each test. Everywhere a setter stores the key, the matching expected string must carry the same text, or the exact-form comparisons fail. In this file that means the Record helper, Table(), the subset case, and the four expected strings that embed the key. The "empty record" case keeps its expected "<zbt:dbKey/>" because identity 0 still maps to an empty key. The ternary in Record stays exactly as it is apart from the literal. The database fragment in the incomplete-reply test only asserts on the volume name "Materials", so changing its key there is cosmetic, but I change it for uniformity.

Other test files use the same key and need the same treatment. These are the GetTables request and reply tests, the GetDatabases listing, the GetSubsets write and read tests, and the unit-conversion request and reply tests. In the tables reply test the table name "MaterialUniverse" also goes, replaced by "Alloys and Polymers", and its EXPECT_EQ has to change with it. The other database key in the databases test, "POLY", is already neutral and can stay. After editing I will search the whole tree for any remaining "MI_DB" or "MaterialUniverse", including non-test code and documentation, which still needs a look.

One edge case deserves attention: the new table name contains spaces. It goes into XML text content, not an attribute or an identifier, so the reader should pass it through unchanged. The assertion on GetTableName checks exactly that. The new key is longer than the old one but contains only characters that need no escaping, so the written forms stay simple concatenations.

No new tests are needed. The existing ones already pin down the exact serialised forms and the parsed values. What matters is that they still pass with the renamed values. That would confirm the writers emit whatever key they are given verbatim, and that the readers return it unchanged. The WriteTheirExactForms table in particular should stay byte-for-byte identical apart from the key text.